The print dialog hard-codes the allowed month and year span of each calendar, and the main window repeats the same limits. If one copy is edited, printing and navigation will accept different dates. Both should check dates against one shared definition of each calendar's span, with behaviour unchanged.

Today CalPrint::MonthInRange checks that the month is between 1 and 12. DateLimitsOK spells out the span itself: Gregorian July 622 to January 2562, or Hijri year 1 to January 2000. CalMain's CheckYearTXT, CheckMonthYear and setYearScrollRange carry their own copies of these numbers, and the month-layout code has its own month check. I want one core header to own the spans. CalPrint will then ask it with the leading calendar taken from OPTGregorian: isMonthNumber for the month and monthInSpan for the year and month pair. Both parameters are only read, so I'll take them by value rather than as non-const references. That also lets callers pass temporaries.

CalMain's Go check also turns away the reform month (October 1582, or Hijri 990/9) through goShowsMonth. Printing never excluded it, so here I use the plain span check. The boundaries a test should pin are 622/6 rejected and 622/7 accepted, 2562/1 accepted and 2562/2 rejected, and Hijri 2000/1 accepted and 2000/2 rejected. Month 0 and month 13 should also fail.